The accesswalk test tool writes the names and descriptions it reads from another window's accessibility objects in the ANSI code page. The rest of the program is moving to UTF-8 strings and Unicode paths. Because of that, any non-ANSI character in an accessible name is lost or mangled in the record. The end-to-end tests then cannot check such names. The record should carry names in UTF-8.

Today the `text` helper takes the BSTR returned by an IAccessible getter such as get_accName. It converts the BSTR with WideCharToMultiByte using CP_ACP: first to size the buffer, then to fill it. After that it drops the trailing zero. Anything outside the current code page comes out as a best-fit lookalike or a substitute character. That breaks the tests now that the program under test handles Unicode names. The dragsource can now drop UTF-16 file lists, and shell links and INI text go through UTF-8. The tests will compare those names against what accesswalk records, and both sides need to use the same encoding.

The smallest fix is to switch both calls to CP_UTF8 and leave the sizing, the empty-result fallback and the resize unchanged. CP_UTF8 sizing with -1 still counts the terminator, so the resize stays correct. I also want the header comment to state that names are written in UTF-8, so whoever reads the record decodes it that way. The NAME argument used for matching probably comes in through argv in ANSI. Whether it still matches non-ASCII names needs a look. A test should pin down that a name with characters outside the code page comes through byte-exact in UTF-8.